The file list in the main window shows only text. Files and folders look the same, so a user cannot spot at a glance which entries are folders or what kind of file each one is. The Name column should show an icon beside each entry's name, with folders marked as folders. Views that are not given an icon source should keep showing no icons.

Today TFileListTableModel::data answers only DisplayRole and TextAlignmentRole, so the view has nothing to draw next to the names. I am adding a DecorationRole branch. It answers only when an icon cache has been supplied and the visible column's ColumnType is flvColName, so other columns stay bare. The row becomes an item through ItemIndexOfRow, which I check with IsValidIndex before indexing Items(), because a row can probably map to no real entry. The icon comes from the cache, keyed on the file name and IsFolder. I keep the cache as a nullable pointer set through a setter rather than a constructor argument. That leaves the no-icon default, and the existing construction call does not have to change.

Around this, the main window switches to a dedicated TFileListView, which probably does the wiring of the cache. That needs a check. A test should pin down three things: a null cache gives no decoration, non-Name columns give none, and a folder entry gets the folder variant.